The comment above the deferred window-icon call in QuilloryApp::run no longer describes the cost accurately. It speaks of the work in the past tense, gives a 10-20 ms figure, and talks about decoding a single icon. It should state the current main-thread cost and why the first frame need not wait for it, so readers do not misjudge the deferral.

The code in run() leaves the icon alone at launch. It calls setWindowIconOnce through AfterFirstFrame::call on delegate.mainWindow(), with a one-millisecond single-shot so it runs a loop turn later. A two-second single-shot covers a window that is never exposed. The code is fine. Only the explanation above it is stale. It reads as history ("held the way to the first frame"), it quotes 10-20 ms, and it says the icon is decoded when several sizes are decoded and sent to the X server.

I am rewording the comment, not the scheduling. It should say that the lookup, decoding of the sizes and upload take the main thread 6-20 ms, and that the first frame need not wait for that. The wait for the frame, the extra loop turn after the window comes forward, and the two-second fallback for a window mapped on another workspace stay exactly as they are. Nothing behaves differently, so there is no test to add. I should only check that the figures match the start-up benchmark the code already mentions.